In the browser build the sound depends on the page pulling frames from the game whenever its output wants them, which only works while the game's loop happens to be asleep. When a pass runs long, the output has nothing ready and the music breaks up. The sound should instead be mixed ahead by the game itself, so it keeps up with the output. The gamepads are also sampled on every pump even when no pad has ever shown up, and they should be left alone until the page has seen one.

Right now the web audio driver opens the page's output with a rate and a block size of AudioBlockFrames, and the page then calls WebMixAudio whenever it needs sound, like an audio thread would. WebAudioUpdate does nothing. The comment on WebMixAudio says this only happens while the game sleeps between passes. That keeps libmikmod from being re-entered. It also means the page can only get sound during emscripten_sleep in SleepHost or WaitAudioOutput. If the output asks while a pass is still running, it probably has nothing to play. The pull model ties the audio to timing the game does not control.

The fix is to turn it around. Before each sleep the game tops up the page's output, and the page mixes ahead as far as it needs. I'll add an import, WebFeedAudio, and call it at the start of SleepHost, before emscripten_sleep. WaitAudioOutput gets the same call, because it sleeps AudioWaitMs at a time while the page mixes a fade. The game is between passes at those points, so libmikmod is still never in the middle of a call from the game.

WebMixAudio stays as the entry point the page uses to get frames, still clamped to at most AudioBlockFrames per call. So AudioBlockFrames becomes the most the page mixes at a time, not the size it asks for. WebAudioOpen then no longer needs the frames argument and takes just the rate. The comments on WebMixAudio, WebAudioUpdate and SleepHost need to say the new thing: mixing happens as the game goes to sleep or while it sleeps, and the sleep now lets the page run its events and timers after the sound is topped up. The page-side JavaScript has to change with this. WebAudioOpen's signature changes, WebFeedAudio needs a body that decides how many frames to ask for, and the output has to play from a buffer instead of calling back. That all still needs a look.

Another option is to keep the pull model and have the output play silence when the game is busy. That only hides the gap. Mixing from the game side, at points the game already reaches, keeps the same no-re-entry promise without the gaps. Edge cases to watch: feeding before the player's first tap or key, when the output is still silent and should mix nothing. Feeding after WebAudioClose. And a sleep of zero milliseconds, which still feeds once.

For gamepads, PollPads calls emscripten_sample_gamepad_data on every pump, even if no pad has ever been connected. I'll ask the page first through a new WebPadsSeen import and skip sampling until it reports a pad. This probably avoids needless getGamepads calls, and any browser complaints about them, on machines without pads. The comment above PollPads should say that pads are compared only once the page has seen one. Separately, the icon build gains 192 and 512 pixel sizes for the web app manifest, made from the 32-pixel icon at factors 6 and 16.

A test should check that each SleepHost and WaitAudioOutput call feeds audio before it sleeps. It should also check that WebMixAudio never returns more than AudioBlockFrames frames, that nothing is mixed before audio is unlocked or after close, and that PollPads does not sample gamepads until the page reports one.